Several Import window tests are written as value-parameterized suites: a fixture class per test, a separate instantiation block, and a naming helper header pulled in only for them. They cover the failed first load, the three ways to copy and the three ways to close. Each of these checks one behaviour reached in a few ways, but the setup is scattered and hard to follow. I want each as a single ordinary test that runs every way in turn, reads top to bottom, and still says which case failed where that matters.

Today the failed-first-load test is a TEST_P over three strings ("otherModel", "missing", "undecodableHiddenColumn"), named through ParamName(). ImportCopy and ImportClose are TEST_Ps over plain function pointers, one taking the fixture and one the dialog. Each has an empty fixture class above it and an INSTANTIATE_TEST_SUITE_P block below it. The behaviour under test sits in the middle and its inputs sit elsewhere. The ParamName.h include exists only for the one suite that uses it. The other test files moving away from the same pattern suggest this is a project-wide tidy-up, and this file should match.

The failed-first-load test becomes TEST(ImportLoad, ...) with a loop over the three kinds. That puts it beside the existing ImportLoad title test. Each pass builds its own ImportFixture, so nothing leaks between kinds. SCOPED_TRACE(kind) takes over the naming job that ParamName did, so a failure still says which file kind broke. Once no suite here needs ParamName, its include can go.

For copying, I keep one fixture and run the three ways as local lambdas that capture the fixture and the dialog. This lets them use `import` directly instead of reaching back through f.Dlg(). Sharing state raises the main risk. After the first way, the main window's clipboard already holds the copied rows. That would make the "posted, not sent" check, `Clipboard().empty()` right after the copy, fail for the second way, and MainClipboard() would pass without proving anything. So each pass empties the main window's clipboard first. I need to check that the window offers a ClearClipboard, and add one if it doesn't. Each pass also reselects rows 12, 3 and 7 in that scrambled order, so every way starts from the same selection, and resets the desktop clipboard to "desktop". The expected records are computed once before the loop. The paste into row 20 and its checks then run once, after the loop, on what the last way delivered. That is the same set of rows.

For closing, sharing one fixture across passes is actually stronger than three fresh fixtures. After every close by the close box, Esc or Enter, Import must show the same dialog again. prompts.openDialogs must stay at 2, so a reopen never asks for a file, even after several rounds. The title "club.DAT", row 9's texts, the selection {4, 9} and the selection mark 9 must all survive repeated hide and show. I'll reword the comment to name the three ways and the "without asking for a file" point, since the loop now pins that down.

Edge cases to keep in mind: Esc and Enter go to the list on a dialog that has just been shown again, so focus has to come back with it. The copy check expects the copied rows in row order 3, 7, 12 even though rows were selected as 12, 3, 7. Using std::function arrays needs <functional> to be reachable, which it probably already is through the fixture headers.

What the tests should still pin down is unchanged. A failed first load leaves an untitled, empty, menu-less window until a good load, after which Copy is offered with nothing selected. Every copy path delivers the sorted selection to the main window by posting, never touching the desktop clipboard. Every close path only hides the window.